The acceptance run only exercises fpc-source's generated project in its chosen configuration, read in the classic dialect and again in the modern one. Its Delphi-mode units, which make_project.py can produce, are never fed to the CLI. The run should also generate that Delphi-mode project, read it with the modern dialect into a build directory of its own, and keep its exit status and error output so tests can check them.

Today Generate hard-codes everything. It writes WorkDir + ProjectName + ".dpr", uses a fixed manifest "units.tsv", passes Settings.Choice to the generator and fills Files. Running the generator a second time for a Delphi-mode project would overwrite that manifest. So I want a GenerateProject that takes the choice arguments, a name and the vector to fill. Naming the manifest after the project gives each run its own. Generate becomes a thin call to it, and I don't copy the body. The Delphi project is built with just "--delphi-mode" and named "DelphiMode".

RunDelphiModeCli mirrors RunModernCli. It uses "--dialect modern", writes into DelphiBuildDir ("delphi/") and its own report, and keeps the status and stderr in DelphiStatus and DelphiErrors. It has to run after the Delphi-mode GenerateProject, and a failed generation makes Prepare return false. generator.out/err are still shared, which is fine because the runs are sequential. Tests should check that the Delphi run exits cleanly. Probably they should also scan its files in the modern lexis, reusing the modern page-naming helper and interface figures with a file list passed in.